The session state keeps its scene, layout and codec as bare strings, so any text, including misspellings, gets in unchecked, and every caller has to compare names by hand. These fields should carry a typed protocol value that still keeps the text as given. That way a layout that cannot exist is caught where it enters, not deep inside the code that uses it.

Today `session::SessionState::layout`, `scene` and `codec` are plain strings. In the AppSession test, `make_session` assigns "side_by_side" directly, and `InitialValues` compares the field to a literal. `scene_after_program` also takes a raw layout string, which is why the scenes test still carries a "no such layout" case. I plan to make these fields protocol values that keep their original spelling in `.text`. The preset path needs that spelling: it stores "HEVC" and "not-a-layout" exactly as the catalog gave them.

This file only needs small updates. `make_session` builds its layout through the protocol's named constructor. The assertions read `.text`, so they still check the exact spelling, "side_by_side". Other test files follow the same pattern. The scenes test goes through `layout_from_name` and asserts that the name parses. The unparseable-layout case leaves `scene_after_program`, because that function now takes only a typed layout. The other tests should confirm that the recorded text survives a round trip unchanged.